The logging-unit benchmark with the door line measures one long run and gives no way to tell how much of the simulator's time goes into drawing the GUI. We want to know what drawing costs. The benchmark should run a full virtual day on the home screen twice, once with the display drawn and once with it dark, so the two figures can be compared side by side. The setting must not leak into benchmarks that run afterwards, because they assume a lit, drawn display.

Today BM_LoggingUnitWithTheDoorLine takes a single argument, the virtual seconds per boot, registered as 6 * 3600. It sets up the card image on the board config and the door plan on the board's chamber, and clears them at the end. The board config now has a display_drawn flag, default true, and the GUI driver setup marks the display dark when it is false. The benchmark is the natural place to put this flag to use, since it already reports virtual_s_per_wall_s.

I'll add a second argument and name both arguments "virtual_s" and "display" so the output rows read clearly. I'll register two cases of 86400 seconds: one with the display on and one with it off. A second benchmark function would duplicate the whole setup for no gain. Inside, config.display_drawn comes from state.range(1) != 0. It has to be set before the untimed first boot, so that boot runs with the same display state as the timed ones.

The board config is global, and the benchmark already resets sd_card_image and the door plan when it ends. So I reset display_drawn to true in the same place. Otherwise the dark case would silently carry over into whatever benchmark runs next. The comment above the function should say what the extra day shows. The stored-records counter stays as it is; the two cases should probably store the same number of records, which is a quick way to check that going dark changes nothing but the drawing.